Copying in the hosts editor goes through the editing control's own copy, which puts the selection on the clipboard in several copies rather than one. Ctrl+C and Ctrl+Insert should copy the selection the way the toolbar's copy does: one copy of the text, with any NUL byte turned into a space, just as the control does it. Column selections should keep the control's own behaviour.

Today keyPressEvent handles only the paste keys itself, Ctrl+V and Shift+Insert. Every other key, Ctrl+C and Ctrl+Insert included, goes to QsciScintilla::keyPressEvent, so the control's copy runs. The header notes that this copy produces four copies of the selection where one is enough. I am overriding copy() so the toolbar and the keyboard share one path, and I am adding a branch beside the paste branch. It catches Key_C or Key_Insert when the modifiers are exactly ControlModifier, calls copy(), and accepts the event. settleChanges() still runs after the event, as it does now.

For the copy itself I only take over the plain case. That means a single selection (SCI_GETSELECTIONS is 1) in stream mode. For multiple or rectangular selections I call QsciScintilla::copy(), because reproducing its column layout is not worth it. If the selection is empty (end <= start) I do nothing. Otherwise I read the bytes with SCI_GETRANGEPOINTER instead of copying them out through SCI_GETTEXTRANGE. I replace NUL with a space to match what the control does, then hand the bytes to toMimeData(text, false). toMimeData is probably the same helper that builds the control's mime data. The pointer cast needs a NOLINT. The test should paste text that contains NULs, select all, press Ctrl+C, and check that the clipboard holds the text with each NUL replaced by a space.